Since the toolkit's Danish catalogue was installed at startup so the print preview would show Danish buttons, the toolkit also puts its own translated stock words on our message boxes everywhere in the player, which we do not want. The Danish toolkit words should appear in the print preview while it is open, and nowhere else.

Right now CPlayerApp::OnInit creates a wxTranslations object, sets it to wxLANGUAGE_DANISH, adds the standard catalogue and installs it globally with wxTranslations::Set. It does this for the whole life of the app. The only place we want those words is the wxPreviewFrame that onPrintPreview opens, for its buttons and the "Side 1 af 1" page label. With the catalogue active globally, the toolkit also inserts its own stock wording into our message boxes.

My plan is to scope the catalogue to the preview. I install the Danish wxTranslations just before constructing the wxPreviewFrame, and in the existing wxEVT_CLOSE_WINDOW handler I call wxTranslations::Set(nullptr) alongside event.Skip() and the deferred afterCommand. As I understand it, Set takes ownership and deletes the previous object, so each preview gets a fresh instance and nothing leaks. On the early-return path, where the preview failed, the catalogue is never installed, so there is nothing to undo there. I also drop the setup from OnInit.

A test should check two things. The preview shows Danish button labels. After the preview closes, a message box no longer carries the toolkit's translated stock words. It is probably also worth checking whether a message box shown while the preview is open picks up the Danish catalogue.